When a detector made without frames gets its first frame through a step, a bad frame gets an error that talks about "the leading frames (input 1)" and offers a stack (H x W x 3 x T) as a valid shape. The caller passed one frame to a step, so the message should name "the frame" and ask only for H x W x 3. The stale-handle message also implies that "clear mex" works everywhere; it should say that this applies in MATLAB.

Today CheckStepFrame, for a detector that has no size yet, calls CheckLeadingFrames and gets H, W and T back. Only when T is not 1 does it call CheckFrame. So every channel, empty or size-overflow failure on that path uses the stack wording: "the leading frames (input 1) are …; they must be H x W x 3 (one frame) or H x W x 3 x T". That message is wrong for a step. I want one call that checks the first frame as a single frame. The checks can stay shared with CheckLeadingFrames, with a one-frame mode that allows at most 3 dimensions and uses singular wording naming "the frame". Then CheckStepFrame drops its local T and the follow-up CheckFrame call. The read of 3·H·W values after the check stays the same.

The error IDs stay Corvane:frameChannels, Corvane:empty and Corvane:sizeOverflow, so callers that match on IDs keep working. Tests should cover a frameless detector stepped with an H x W x 2 frame, with a 4-D stack, and with an empty frame. Each should give the matching ID and text naming "the frame". A valid first frame should still go through.